The test sources are formatted inconsistently. Lambdas passed to std::thread are indented far to the right under the opening parenthesis, and many lines run very long. This makes the tests hard to read and review. The whole tree should follow one consistent formatting style, with no change in behaviour.

In the shutdown test ASenderKeepsTheOutputOpenUntilItLetsGo, the sender thread's lambda starts on the same line as std::thread sender. That pushes its whole body out to line up with the capture list, so the loop sits deep in the margin. The loop sends a note-on, counts it, and sleeps 200us, and the lambda then resets the captured output. Other test files show the same pattern, along with over-long lines and one-line function bodies. This probably comes from a formatter setting that aligns lambda bodies to the call's open parenthesis and has a generous column limit.

I'm reformatting this lambda to match the rest of the tree. The lambda moves to its own line after the open parenthesis, and its body gets normal indentation. I'm not editing the logic by hand. The capture list, loop, sleep, reset, and the assertions on sent and destroyLink stay as they are. The change is whitespace-only, so the existing tests are the check: they should build and pass exactly as before, with no new test needed.